The scripted capture command and the camera panel each keep their own table for turning an exposure unit letter into a range button, and the two disagree on the fallback for an unrecognised letter. Scripted runs should pick exactly the button the panel would pick for every letter.

Today the panel source keeps `unitButton` in its anonymous namespace. It maps 'q' to `ql::kThousandths` and falls back to `ql::kMinutes`. The argument-driven `ScriptedPanelUi` uses its own `rangeButton`. That one maps 'q', 'h', 't' and 'm' and falls back to `ql::kSeconds`. So a letter that neither table lists lands on minutes in one place and seconds in the other. Two hand-kept switches like this will keep drifting. The honest fix is one rule with one owner. I'm making `unitButton` a public static member of `QlModel`, documented as 'q', 'h', 't', 's', and anything else minutes. I'm deleting `rangeButton` and having `runPanel` press `QlModel::unitButton(args_.unit)`.

The edge case is the fallback. An unknown letter in a scripted run now selects minutes, not seconds. `parseArgs` probably already restricts the unit letter, but that still needs a look. A test should check every listed letter and one unlisted letter against `unitButton`. It should also check that a scripted run with each letter presses that same button.